The sources no longer match the project's formatting rules. Some lines run past the column limit, others wrap earlier than they need to, trailing comments are aligned by hand, and one include block is out of order. As a result, running the formatter over the tree produces a large, noisy set of changes unrelated to any real work, and that noise hides actual edits in review. I want the affected files brought into line with the formatter as it is configured, with no change in behaviour, so that a later formatting pass finds nothing to change.

In `SetupAsJson`, each port row goes into `rows` as a `QJsonObject` with the fields name, role, height, count, width, measure, windowHeight, topRadius, bottomRadius and bridge. Today the call opens the braced list and wraps it, giving each field its own line at a small indent. The formatter, with its current settings, keeps the first field on the `rows.append(QJsonObject{{` line and aligns the rest under it. The `staTarget` entry near the end of the root object is longer than the column limit, so it has to break after the key. Neither edit changes a key, a value or the `Indented` output of `toJson`. The other files follow the same pattern. Some wrapped expressions, signatures and lists now fit on one line. Some over-long ones break differently. Trailing comments lose their hand alignment, and `QComboBox` moves ahead of `QCoreApplication` in the sorted includes.

I am running the formatter rather than fixing these lines by hand. Fixing them by hand would drift back out of line the next time someone runs it. Accepting its output once sets a clean baseline. That also means I do not argue with layouts I would not choose myself, such as the aligned initializer in `Plot`'s constructor, because changing them would only bring the noise back.

Nothing here should change what the program does. The existing tests should pass unchanged, including the ones whose own formatting changes, like the `WindowArea` expectation. The JSON from `SetupAsJson` should be identical byte for byte. The real check is that a second formatter run over the whole tree reports no differences. Other files probably need the same pass, and I need to check them rather than assume they are clean.